The study result type lives in the Qt UI layer, so the sweep data and its helpers, such as finding the best case and counting outcomes, can only be reached through UI code. The study plotting code, including the heat map, should use a sweep result from the core fluvane study code, so the result is usable outside the UI.

The heat map header includes "ui/studies/StudyResult.h", and THeatMapItem's constructor takes a TStudyResult. From it the constructor reads grid.axes values for the cell edges and PointCount(1) for the rows. The core type fluvane::TSweepResult in "study/SweepResult.h" has the same grid, figures, CaseIndex and pressureCap members, so the heat map only needs to change its include and its parameter type. Drawing stays as it is. I would rather move everything to the core type than keep a UI alias, because an alias would leave the UI header as a second place that defines the result.

Other code has to move with it. The chart builders, the plot view and the tests need the new type. BestCase and CountOutcomes become qualified as fluvane::. The UI text helpers probably move to a "ui/studies/StudyResultText.h" header. The dialog test no longer uses CountOutcomes and checks for NotRun cases directly. The heat map paint test, which uses a made-up study with Error and NotRun cells, should still pass with only its result type changed.